When the settings window reads its remembered choices from the ini file, a value like "64 cases" or "48abc" is read by its first number and taken as a real choice. The window never writes such values. They should be reported as a fault in the file, the same way a bad table key is, and not quietly used. Empty or missing keys should still leave the defaults in place.

Today `Strict` reads each remembered choice with `ValeurEnTete`, which takes the leading number of the text. A value with trailing junk, such as "64 cases", becomes 64 and goes into the field as though the window had written it. The header comment even calls this leniency on purpose. That is the cause: a prefix read cannot tell a corrupt file from a good one. I'll switch `Strict` to `ValeurStricte`, which reads the whole value. An empty value, after `Rogner`, stays a missing key and returns nothing. Anything else that fails, or falls outside int32, returns nothing too, and the first such key is recorded as its section and key in a new `Listes` member, `NonNombre`.

I'm only recording the failure here, not raising it, because the reader is shared. The caller in `Form_Load` then points a `Lecteur` at that section and key and calls `Echec`, so the error follows the same path as a bad table key. The header comment needs to describe the new rule. Tests should cover "x", "64 cases", "48abc", "5e", "1 onglet" and "2 (moyenne)" each failing under their key. An empty ValHauteur should still fall back to the first size's height. "60,5" should be accepted with a comma as the decimal separator and round half to even to 60.